When a scenario's data files are missing, damaged, or belong to a different scenario, starting that scenario shuts the whole game down rather than letting the player recover. A bad scenario set should instead show its notice and return the player to the title screen, with the program still running. The title menu should likewise refuse a new game or a load when a master table is missing, and show that table's notice.

Today `LoadScenarioFiles` sets `QuitFlag = 1` and returns 0 in two cases. One is when the scenario's own state file was not read. The other is when the state names another scenario number; that case also posts the "szdata00.datのシナリオ番号が%dではありません" notice first. `StartScenario` is void, so its callers watch `QuitFlag`, and the process ends. That is the wrong layer to decide: the loader cannot know whether the caller can fall back. I will keep the loader's notices but drop its `QuitFlag` writes, so a failure is only the 0 return. `StartScenario` will become int-returning and pass that failure up. `RunNewGame` will then set `SceneId = kSceneReturnToTitle`, unless a real quit is already pending. I am not having the loader set the scene itself, because test harnesses and tools call it outside the title flow.

Every caller of `StartScenario` has to change. The diplomacy and battle test setups set `QuitFlag = 1` themselves on failure, which keeps their old early-exit behaviour. The save-reading tool aborts, and the hostile-data test asserts a return of 1. In the loader tests, the three failure cases (another scenario's set, missing state file with a matching leftover, empty folder) should now expect `QuitFlag` 0, with unchanged notices. That pins down that refusing is no longer quitting. A title-level test should check that a truncated state file brings exactly one return to the title and that the scenario number resets to 0.